When Orbisk finds that the loopback map server on its port belongs to another account, the message shows only a bare uid, such as uid 65534. It also tells the user to start their own server on another port. The message should name the account, and it should tell the user how to start their own server once the foreign one is stopped.

ForeignServerText builds the refusal text. When an owner is known, it says "belongs to another user (uid N)". It then appends advice to stop that server or start one on another port. A bare uid means little to most users. The advice to move ports also doesn't fit how people normally start the server. I'll look up the account name with getpwuid_r, which is reentrant, so the message reads "belongs to another user, nobody (uid 65534)". If the lookup fails or finds no entry, the text falls back to just "uid N" and never prints an empty name. The lookup needs pwd.h and a fixed-size buffer; 16 KiB should cover typical passwd entries. I'll also change the advice to point at "systemctl --user start orbisk-server" for after the foreign server stops.

The SocketOwners test that checks the reason string needs updating. It should pin the exact phrase "belongs to another user, nobody (uid 65534)". That relies on uid 65534 resolving to "nobody" on the test machine, which is probably true there. Any other tests or documentation that quote the old advice text still need checking.